Regenerating RPG_RT.lmt is not yet safe against a crash or a killed process. The backup of the previous tree and the new file's placement should each happen as a single step, with the folder flushed afterwards, so an interruption never leaves the map tree missing or half written. The POSIX disk layer needs these operations. They must honour its case-insensitive Windows-style paths. They must act on a symbolic link itself, never on whatever it points to. They must report failure plainly. They also need tests that pin this behaviour down.

The POSIX file system already resolves Windows-style paths case-insensitively, and it can open, write, append and close streams. That is enough for a plain overwrite of RPG_RT.lmt, but not for a write that survives interruption. The project is moving toward a transaction: keep the old tree under RPG_RT.lmt.bak, write the new tree to RPG_RT.lmt.tmp, move it into place, then flush the folder. The Win32 layer and the faulting test wrapper take the same three operations: link, replace and syncFolder. So the POSIX layer has to provide them with matching semantics.

For the backup I use a hard link, not a copy. It is one step, it costs nothing, and both names share one inode. A test can check this with std::filesystem::equivalent. The link must refuse a name that is already taken, even one differing only in case ("TAKEN" against "taken"), and it must fail on a missing source. The POSIX link call follows a symbolic link on some systems. If the game folder holds a link named "link", a backup made through it must itself be a symbolic link, not a second name for a file outside the folder. So I ask for no-follow behaviour explicitly, probably linkat without AT_SYMLINK_FOLLOW, and the test asserts that the new name is a symlink.

Replace is an atomic rename over the destination. The destination resolves case-insensitively, so "RPG_RT.LMT" finds the existing "rpg_rt.lmt" and keeps that spelling. If that entry is a symbolic link, the rename replaces the link and leaves the outside target reading "outside". Renaming to a free name must also work. The test expects that name to come out as "RPG_RT.lmt.bak", so I still need to check how the layer chooses the spelling of new names. A missing source fails. So does a folder as the source, because rename would happily move a directory onto a nonexistent or compatible name.

syncFolder opens the resolved folder and calls fsync on it, so the new directory entries are made durable. The empty path means the root and must succeed. A missing folder must fail, and so must a path naming a regular file, so opening with O_DIRECTORY or checking the type first is needed.

The tests pin all of this down in temporary folders: case-insensitive lookup on both sides, refusal of a taken name, symlink non-following for link and replace, the folder listing after each successful replace, and the syncFolder outcomes. The message changes for a preserved older backup belong to the same effort, but they live elsewhere and do not touch this layer.